After a browser sign-in confirms the user's role, the app can go on showing the old role. The profile reload may read data that was pulled before the confirmation reached the server. The confirmed role should appear right after confirmation, and a stale local role should never be pushed back to the server.

Right now `confirmBrowserRole` passes `confirmRoleAfterBrowserSignIn` a reload callback that only calls `auth.loadProfile(userId)`. That reads the local profile. If the first pull already read the profiles row before the confirmation changed it, the local copy still holds the old role, and the reload just reads it back. The fix is to have the callback first await a new `sync_->sync()` cycle and only then load the profile. It has to be a new cycle, not the one already running, because only a pull that starts after the confirmation can bring the confirmed row. If that sync throws, I log a warning through `log::auth()` and load the profile anyway, so a failed sync never leaves the user without a profile. The callback now has to be a real coroutine that captures the sync service by reference, like it already does with the auth store.

On its own this is not enough. The push side still sends `role` for profiles, so an older local copy could be pushed and would probably be refused as a role change. So `role` comes out of the profiles push columns and goes on the local-only list. The push test should pin down that `role` is never sent, both for a full local row and for a sparse one. It would also help to test that the reload runs after a new sync and still loads the profile when the sync fails.